The worked calculation books print intermediate results rounded, but every step is computed with unrounded values. A reader who checks a step by hand, substituting the printed inputs, sometimes gets a different last digit than the printed result. This happens, for example, with the long-term stiffness B = Bs/θ, the deflection f = 5/48·Mq·L²/B, the inclined span L/cos α and the section moment coefficient αs. The substituted quantity in such a step should carry just enough extra digits that the hand check reproduces the printed result. The book should also say once that steps use unrounded values.

Right now each formatter writes a number with a fixed precision. `plain` already has some of the behaviour I want. It takes six significant digits of the held decimal through `decimalOf` and `scaledDigits`, builds a text like "digits e -decimals", parses it with `from_chars` and passes the resulting double to `general`. The step builders elsewhere always use `e(s.Bs, 4)`, `over(s.B, 4)`, `ratio(cosSlope)` or `two(s->moment)`. Printing Bs with four digits and dividing by θ can therefore land on a different fourth digit than the printed B. The calculation itself is correct. The problem is only that the printed substitution does not reproduce the printed result.

What I need is the value a reader actually reads off a printed number. I'll pull the parse-from-digits part of `plain` into a helper, `valueOf`. On top of it I'll write `fixedValue(x, decimals)` and `powerValue(x, significant)`. `powerValue` computes decimals as significant − 1 − exponent, the same way `plain` used 5 − exponent. After that `plain` just becomes `general(powerValue(x, 6), 6, '.')`. Both new functions return non-finite inputs unchanged, and `powerValue` also returns zero unchanged, as `plain` did before. Parsing the decimal text rather than multiplying by powers of ten avoids adding a second rounding error.

Next I need a search. `reproducingDigits(least, most, reproduces)` tries each digit count from least to most and returns the first one whose hand recomputation prints the same string as the book does. If none matches it returns `least`. In that case the mismatch comes from some other quantity, and extra digits would be noise. I don't want to just print everything with more digits. The books should stay at their usual precision and only widen where a check by hand would otherwise fail.

For the two stiffness steps shared by the slab and beam chapters, `longTermStiffness` builds the complete BookStep. It compares `power(powerValue(Bs, k)/θ, 4)` with the printed B, so both callers now produce identical text. `stiffnessDigits` does the same for the deflection: it takes Mq as shown (two decimals) and the span as the caller shows it, and varies B from 4 to 6 digits. The callers provide the shown span, with `fixedValue(inclinedSpan, kLengthDecimals)` in one place and `powerValue(l0, 6)` in the other. The inclined span step and the αs step do their own small searches. Those chapters also add `kUnroundedNote`. The header needs `<functional>` for the `std::function` parameter.

Tests should check the examples in the header comments. `fixedValue(0.894427191, 4)` should give 0.8944 and `powerValue(1.61449e12, 4)` should give 1.614e12. The Ls example needs five decimals of cos α. For Bs 1.61445e12 and θ 2 the step should print "1.6145×10¹²/2.0". Other cases to cover: `reproducingDigits` falling back to `least`, `plain` output unchanged for zero and non-finite inputs, and negative values keeping their sign.